API requests are cut off by a fixed limit on the whole exchange (6 s for the first two bases, 25 s for the last). A large attachment on a slow line can't finish in that time, even while bytes keep arriving. The limit should apply to silence instead. A transfer that keeps moving should be allowed to complete, and a server that stops answering should still be given up on quickly. The test HTTP listener needs a way to send a reply slowly so this behaviour can be tested.

The HTTP client is gaining a limit on how long a request may go without any byte moving, and the API client is switching to that limit. To test it, I need a listener that answers slowly but steadily. Right now HttpRawListener writes the whole reply in one write call, or with an empty reply it holds the connection and never answers. That covers the silent server but not the slow line. I'll add an optional pace to the constructor, defaulting to zero so existing uses behave as before. When the pace is nonzero, the head up to and including the blank line "\r\n\r\n" goes out at once. If there is no such separator, the whole reply counts as head. The body then follows one byte per pace.

Sending the head at once matches a server that answers promptly and then trickles the body, and it exercises the client's header-byte counting. The loop stops if stopping_ is set or a write fails, so the destructor isn't stuck behind a long reply. The test should send a 10-byte body at 250 ms per byte with no overall timeout and a 1 s idle limit. The whole body takes well over 1 s but no gap reaches it, so the body must arrive intact. Then a silent listener with a 0.5 s idle limit must fail with timedOut well before 10 s.